The verify-print-run window looks for scanners through its own hard-wired SANE scanner rather than through the scanner the presenter was given. Because of this, the scanner list bypasses the configured readers. In tests it cannot be faked, so the scan-then-remove flow in the window goes untested. Scanner discovery should go through the presenter's configured scanner.

Today `FrmVerificar::escanerElegido` builds an `EscanerSane` on the spot and calls its `dispositivos` from a `QThread`, with a `QEventLoop` waiting until it finishes. The presenter `VerificarTirada` already holds `m_lectores.escaner` for the actual scan. So the window and the presenter can disagree about which scanner exists, and a fake scanner injected into the presenter is never asked for devices. I'll give the presenter `Escaneres(QString& error)`. It forwards to `m_lectores.escaner->dispositivos(&error)`. When no scanner port is configured, it returns an empty list and sets the error to "Esta instalación no puede leer escaneos." The window keeps its background thread and just calls `m_v.Escaneres(error)` in it. The header comment must note that the call is slow and belongs off the view's thread. The include of `core/puertos/Escaner.h` is added to the presenter.

For tests, the presenter test should check that the fake scanner's first device is named "falso:0" before it requests a scan. The window test overrides `elegirEscaner` to return a two-page request at 300 ppp. It then clicks `BtnEscanear` and expects the list entry "Escáner Falso: 2 página(s) a 300 ppp". Finally it selects that row and clicks `BtnQuitar`, which should leave the list empty and `BtnLeer` disabled.